When a conversion writes to a temporary file beside the target and is then abandoned or discarded, the temporary file is deleted by its path. If the target's folder is renamed meanwhile, the path no longer points at the file, and the temporary file is left behind. Cleanup should remove it wherever its folder has moved.

Today FileConversion keeps the temporary file's full path in tempPath_, guarded by tempLock_. Both Discard and Abandon lock, unlink that path and clear it. Unlinking by a path that was built earlier fails to find the file once any directory along the way is renamed. I want to hold the folder open instead, as a descriptor, and keep only the file's name within it. Then unlinkat against that descriptor reaches the right file no matter where the folder has moved. So I am replacing tempPath_ with folderFd_ and tempName_. I am also adding a private RemoveTemporary, called under tempLock_, so the unlink and the descriptor close live in one place instead of being copied into Discard and Abandon. It has to be noexcept because Abandon is.

RemoveTemporary must also close folderFd_ and reset it to -1 even when there is no name, so the descriptor never leaks. CreateTemporaryBeside has to fill both out-parameters. The failure path in OpenTarget clears tempName_. Whether folderFd_ is left open on that path still needs a look, though a later Discard would close it. A test should create the temporary file, rename its parent folder, then abandon the conversion and check that no temporary file remains there.